Saving and loading the host state goes through full XML element copies of the main and scale trees, which costs time and memory on large presets. I want a save to write the state text straight from the trees and models without writing anything into the trees, and a load to take over the loaded trees without rebuilding them. Existing presets and host states must load exactly as before.

Today the load path hands `takeOverMainTree` and `takeOverScaleTree` an `XmlElement`. The `fillMissingFrom` helper then walks a defaults tree and copies in every property and child the loaded node lacks, so the loaded state probably gets rebuilt from elements and copies. On the binary side, `parseBinary` returns a parsed element. I want the state handled as text: `unwrapBinary` only checks the binary wrapper and that the text is acceptable, and returns a view of the text, and a text parser produces a `ParsedState`. The processor gets `writeState` for saves and one `loadState` that takes a root element's attributes plus already built main and scale `ValueTree`s. Either tree may be invalid, and a nullptr root only finishes a load. A forward declaration of `ParsedState` is enough in the header.

Instead of copying defaults in, the load moves any missing numbered child (snapshot or track) from the live tree into the loaded one at its place, through `keepMissingChildren`. Chainers get their own completion step, and the snapshot models load from the parsed data. The refused-input fuzz cases need the wrap helper shared as `wrapAsHostState`. Tests should confirm that a save leaves the trees untouched, that a round trip gives equal state, and that refused inputs change nothing.